Exporting to Excel works one table at a time. Sending a whole set of results to a workbook means repeating the export dozens of times, and each time the "no application opens the workbook" message comes back. Sheet names are also awkward: the title is cut short and a number is always stuck on the end. Users want one command, "Exportar todas las tablas", in the Tablas menu. It should create a single workbook with one sheet per table, in catalogue order. Each sheet should be named after its table and start with the table's title and unit. The warning should appear only once per session.

Today `ExportTable` does everything inline. It asks for the workbook path through the injected or Qt file dialog, proposing a name built from the company. It adds the current table to the session's `TTableWorkbook` and writes the status text. Then it tries to open the file, and if that fails it shows the information box, on every export. `SheetNameFor` takes `title.left(30)`, replaces refused characters with underscores, and appends a counter starting at 1. That is why the existing test expects `base + "1"` and `base + "2"`, and two message boxes after two exports. The sheet holds only the table, with no title or unit above it.

The missing piece is a batch export. The obvious shortcut is to loop over the catalogue calling `ExportTable` for each table. I don't want that. It would rewrite the file once per table and try to open it once per table. Each sheet would take the current style rather than its table's own, and a failure halfway would leave a partial workbook. Instead the workbook gets an `AddTables` that snapshots every table, names each against the names already taken, and calls `write()` once. If the write throws, it resizes `m_sheets` back to its size before the call. `AddTable` becomes a one-element call to it. On the frame I factor the path question into `askWorkbookPath` and the open-or-warn step into `openWorkbook`. Then both exports share them, and a `m_toldNoApplication` flag limits the warning to once per session. The wording says "Las tablas están guardadas en:" for the batch case. The new action belongs only in the menu, so `Actions()` stays as the toolbar and context-menu set and `MenuActions()` appends `actExportAll`.

Sheet naming should read like the title. I remove refused characters, simplify whitespace, and strip leading and trailing apostrophes, since Excel rejects those. An empty result becomes "Tabla". If the cut to 31 characters leaves a trailing space or apostrophe, I chop it. Collisions, compared case-insensitively, get " (2)", " (3)" and so on, fitted inside the limit. Each sheet also gains a title row and a unit row before the table. The unit is empty for table id 15, "Unidades" when the title says "(en unidades)", and "Importes en euros" otherwise.

For the batch, the list is the tables page in catalogue order, keeping only entries with `IsTable`. Cancelling the dialog must write nothing and leave no workbook. The new file becomes the session's workbook, so a later single export adds a sheet without asking again. Ampersands in titles come back escaped in the workbook XML, which the test has to undo when it compares names.

The existing tests change with this. The double-export test now derives both names from `SheetNameFor` and checks that they differ. The first-export test checks both status texts and expects a single message box.

The new test covers several things. It checks that the action is in `MenuActions()` but not in `Actions()`, and that it is enabled. It checks that a cancel returns empty with no workbook. A real export must list the expected sheets, at least 24, in order and correctly named, both in `SheetNames()` and in the zip's `xl/workbook.xml`. The shared strings must contain the first title and "Importes en euros". The file must be opened once, with the status line "%1 tablas exportadas a %2" and no boxes. A following single export must add exactly one sheet while the dialog count stays at two proposals.